The picture document exposes its recording fields (loaded flag, impact and echo indices, sample counts, trace arrays) as public members. Any caller, including tests and tools, can poke at them directly. Loaded data should be read-only from outside, and change only through the document's own operations, so its state stays consistent.

The document is moving its recording state behind a read accessor. From now on the fields live in a separate data struct reached through Data(). Outside code gets a const view of that struct and can no longer write individual members. This helper, which grabs a viewer for a screenshot, reads the document directly in two places. One is the guard on m_bLoaded after OpenViewer. The other sets the marker positions from m_nImpactIndex[0] and m_nImpactIndex[0] + m_nEchoIndex[0]. Both reads are through a const CPictDoc reference, so they only need to go through Data().

The logic stays the same. It still bails out when the viewer is null or not loaded, and it still puts the first marker on the blow and the second on the reflection. I could cache Data() in a local reference, as the measuring code does, but three reads in one initializer don't need that. Other callers that write fields, such as tests setting up a document or the spectrum tool toggling the filter, need their own rework. That happens through whole-recording replacement or explicit setters, and probably needs a look project-wide. The behaviour worth pinning down is that marker positions still match the measured impact and echo indices.